When a conversion row fails because the output or work folder sits on a FAT or exFAT disk and the file's name has a character such a disk refuses, the failure notice should say so. The user then knows to rename the file instead of guessing at a vague error.

Rows that fail because a folder cannot be written are getting reasons: a full disk, a read-only disk, and now a name a FAT disk will not take. For the last one I need to decide whether a file name has any character FAT or exFAT forbids. I plan a small predicate, HasFatForbiddenCharacter, taking a wxString. It covers colon, question mark, asterisk, angle brackets, double quote, pipe, backslash and control characters such as a line feed. The notice code can then call it when the target disk is FAT. Slash is not tested because it cannot appear in a Unix file name anyway.

The test in the FatNames suite should pin down both sides. Each forbidden character must be found, including a line feed inside the name. Legal names that look risky must pass: non-ASCII UTF-8 like "Jürgen & Co (2).pdf", and punctuation such as ; , = + [ ], which long FAT names allow even though old 8.3 names did not. Names go through wxString::FromUTF8 so the non-ASCII case is built from real UTF-8 bytes. Separately, the run_kind helper is moving into a shared RunKindTool so the new mounted-disk tests can reuse it.